The benchmark programs each carry their own copy of a median helper and print only the median ratio. They also accept a rounds argument of one or two, and a single run can then swing the result. The benchmarks should share one way of summarising rounds, report the ratios with their range, and always run at least three rounds so the median means something.

Today this benchmark defines a local `median` that sorts a copy of the vector and averages the two middle values when the count is even. `measure` formats that median with two decimals after the per-round lines. The same function is copied into the other benchmark mains. `rounds` comes straight from `std::atoi(argv[2])`, so an argument of 1 or 0 is accepted as it is. With one or two rounds the "median" is just a single round or an average of two, which hides any noise. I want a shared header in tests/support with a `Median` and a `RatioText` that prints the median together with the spread of the ratios. Each benchmark then drops its copy and prints through the shared helper, so the output format can't drift between programs. I'll keep a shared `Median` as well, because the invoice benchmark still needs plain medians of its rates.

For the rounds floor I'll clamp with `std::max(3, ...)` and not reject the argument. That matches how the invoice benchmark already clamps its inputs. It also means a garbage argument, which atoi turns into 0, still gives three rounds. The default of 3 stays. `<algorithm>` must still cover `std::max` here once the sort goes. A check should confirm that asking for 1 round prints "3 rounds". It should also confirm that the shared median agrees with the old odd/even behaviour.